When the sound server goes away while a device is open, the open stream dies for good. Playback stops and never comes back, and capture goes silent. The worker may even go on holding the stream's I/O device after Qt has freed it. Owners should not have to close and reopen their devices to recover. A device that is open when the server disappears should stay open. Its stream should start again by itself once a sound server answers. Blocks written in the meantime should come back unplayed, and capture buffers should simply wait.

Today the output worker's pump only notices a failed stream when the sink reports StoppedState with an error. It then hands queued blocks back unplayed, but nothing ever starts the stream again. Both workers keep io_ as a raw QIODevice pointer. When the server connection fails, Qt frees the device it handed out for the stream. That can happen in the audio thread's event loop, possibly inside another sink's or source's destructor, so io_ is left dangling. The input worker is worse off: drain only checks for a null io_, and there is no failure handling at all, so capture just stops.

My first step is to make io_ a QPointer in both workers. A freed device then reads as null, and null itself becomes a sign of failure: pump treats a missing io_ like a stopped-with-error sink, and drain calls failed() when it finds io_ gone. Waiting for the next pump or readyRead is too slow, so I also connect to stateChanged and react to StoppedState with an error. On the output side that handler must ignore an old sink (sink == sink_), and it must ignore events before start finishes or during the destructor. That is why a started_ flag is cleared near the start of the destructor, right after the worker count and before the sink's stop, since the sink's stop may run the event loop. The input side uses running_ the same way, so that stop() and destruction never trigger a restart.

The retry logic is the same for sink and source, so I am putting it in one small audio-thread helper that both workers own. fail() uses an exchange so that only the first report makes the worker let go of the stream and schedules a retry. Retries hang off whenSoundServerAnswers and then wait RestartDelayMs more, because Qt may need a moment to reconnect. Before asking Qt for a stream, a restart checks audioThread().gate(). It also checks that the device is still offered by QMediaDevices. Qt waits forever for a stream to a device the server lacks, so a missing device is retried every DeviceMissingRetryMs instead. If the start itself fails, fromQtError notes a lost connection and the wait starts over. Every timer is parented to the worker, so pending retries die with it, and retry() rechecks failed_.

For the restart I start the same sink or source again instead of building a new one. A new one would drag in the retiredSinks bookkeeping and change the object the owner's operations refer to. On the output side a restart resets clock_, writtenUntilUs_, quiet_ and sincePump_, because the server's notion of what has been written begins fresh. It then pumps at once.

The input worker is easier to reason about once I split out listen() and letGo(). start, stop, failed and restart all share the same connect/disconnect and timer handling. create() records device_ and wires up stateChanged there. The public header comment also needs to promise the new behaviour: the stream starts again by itself, written blocks return unplayed, and capture buffers wait.

Tests should cover several cases. First, kill the server mid-playback and check that queued blocks return unplayed without any crash, then that playback resumes once the server answers. Second, do the same for capture and confirm delivery resumes. Third, bring the server back without the device and confirm the worker keeps retrying without blocking. Fourth, close or destroy a device while a retry is pending and confirm nothing fires afterwards. Last, check that a sink freed inside another sink's destructor does not touch freed memory.